Fee pages always charge the published tariff amount, even when the call's principal has agreed different rates for some fees. The agreed amounts should replace the tariff amounts for the lines they cover once a page is calculated. The caller should learn which lines changed and what the tariff said, so the proforma can mark those lines and name the principal.

Right now FeeContext carries the variables, the currency name, the tugs grid, the tug values text and the vessel type. It has nothing about the principal. calculateSection's Outcome reports only a subtotal and whether there were errors, so every fees-grid line keeps whatever the tariff formula or script produced. I'll add an optional pointer to the principal's AgreedRates in the context, with null meaning "tariffs as is". Outcome will carry a list of AgreedLine so SlotResult and the proforma source can record which rows changed. The agreement should be applied as a separate step after every line is calculated, not mixed into the per-line loop. A private static applyAgreement walks the fees grid, asks ruleFor(code, section) and overwrites column 2 with the agreed amount. It returns the row, the code, the tariff fee, the agreed fee and the rule. Doing this last leaves the tariff result in place to derive percentages from and to report.

Formula rules need their own fee computed during the loop. That fee goes in a row-to-value hash, and the tariff value is the fallback. A line that a min/max group tag left at zero must stay uncharged whatever the agreement says. When there are errors, no lines should be reported as agreed. Tests should cover a plain rule, a formula rule, a zeroed group line, and the no-agreement path leaving the grid untouched.